The MEX gateway reports the wrong error when J, K or M is a finite number outside the 32-bit integer range. For example, J = 1e10 or K = 3e9 produces "must be a finite number", and a large negative M gives the same message instead of "must be non-negative". Users should get a message that matches the real problem: not finite, too small, or too large. Each of the three inputs should have its own "too large" limit. Any related error text that prints K and J together should also show correct numbers when they are near the integer limits.

Right now `int_scalar` truncates the scalar and then checks it against [-2147483648, 2147483647] in a single test. That test rejects NaN and Inf, because the comparisons are false. It also rejects every finite value outside int range, and the caller turns any false return into "X must be a finite number." So an overlarge J or K, or a hugely negative M, gets a message that is untrue. Only after that check do the "at least 1", "non-negative" and J's `1 << 30` checks run, on the converted int.

I will split the two concerns. A helper returns the truncated value as a double and fails only when the input is non-numeric, sparse, empty, or non-finite. The range checks then run on the double, in order: lower bound, then upper bound. J keeps its existing `1 << 30` ceiling, because 2*J offsets are counted in int. K and M each get a new INT32_MAX ceiling with their own message. The conversion to int happens only after every bound has passed, so the cast never sees an out-of-range value. I could have kept the single helper with a richer return code, but plain doubles and explicit comparisons are easier to read. They also let each argument report its own limit.

Edge cases: fractional inputs truncate first, so J = 0.9 becomes 0 and reports "at least 1". M = -0.5 truncates to -0, which passes `Md < 0` and casts to 0. J exactly 2^30 is accepted and anything above it is rejected. INT32_MAX needs the fixed-width integer header, which I should make sure is included. Separately, since K can now legitimately be near INT32_MAX, the location-check message elsewhere that prints `K + J` and `J - 1 - K` as ints can overflow. It should compute those bounds in double and print them with `%.0f`.

Tests should pin the messages down. NaN and Inf give "must be a finite number", and J = 1e10 gives "J is too large". K = 3e9 gives "K is too large", M = 3e9 gives "M is too large", and M = -1e10 gives "M must be non-negative". J = 2^30 is accepted while 2^30 + 1 is rejected. Ordinary small values should still run unchanged.